Every tool works out where its result goes and how to number it on its own. The " Trimmed" style suffix and the numbering get handled unevenly, and long names can lose the suffix. Results should go into the output folder the settings choose. They should get a free name, numbered "base Cropped 2.ext" and so on. A name that is too long should shorten only its base.

Today Output::destination takes a folder, a base, a suffix and an extension. It returns a name whose base is cut so that the name still fits once a commit numbers it, up to " 999". Whether that name is free is left to the commit. The converter keeps its own destination that picks the output folder from the source. Every caller therefore has to choose a folder, derive a base and then rely on the commit to number it. So the same logic gets repeated, and it can drift between tools.

I'll replace this with Output::result(source, suffix, ext). It picks the settings' output folder for the source and uses the source's base. It returns the first free name, already numbered, so that Output::write commits it unchanged. Over-long names still lose the end of the base, never the suffix, the number or the extension. The converter's destination probably goes, and its callers and the tool callers need a look. The test should check the following. A second call yields " Trimmed 2". The name starts with the cut base and stays within 255 encoded bytes. write returns exactly the path it was given, for files and for folders.